Drop the arena used for the project model's nodes during a full tree build. It is extra machinery whose lifetime rules are subtle: the arena must outlive every node made in it, and nodes made outside a scope behave differently. Every node should come from the normal heap again, and the tree must still build correctly.

Today, while a ModelArenaScope is open on the thread, the model's nodes are made in one arena. The scope keeps a pointer to any enclosing scope in previous_. The comment says the arena lives as long as any node made in it, and that nodes made outside a scope, such as the reconciliation's, come from the heap. udProjectExplorerCore::ProjectTree opens one scope around the whole build. That leaves two kinds of nodes with different ownership, and the arena's lifetime hangs on the last node made in it. I would rather have one uniform allocation path than keep that subtlety for an allocation saving.

So I remove the class declaration from the header and the scope in ProjectTree. The scope's constructor and destructor definitions, and whatever node-creation code checks the current thread's scope, probably live in the implementation file and need a look so that nothing still refers to them. Tests should check that a full ProjectTree build and a later reconciliation produce the same tree as before, and that nodes kept after the build stay valid.